The soft-decision Viterbi test that puts a faded stretch late in a long block is too lenient. A stretch only a thousand times weaker than the rest leaves enough margin that a decoder whose metrics grow over thousands of steps between renormalisations may still pass. The test should catch a decoder that lets accumulated metrics round away weak but clean soft values. It should still require every SIMD level to decide those bits.

Today WeakSoftValuesLateInALongBlockStillDecide encodes 150,000 bits with the K7 rate-1/2 code. It scales 4000 coded values, starting at coded index 2 × 140000 (step 140,000 for 2000 steps), by 1e-3 and runs every level in kavro::simd_levels. The risk is float resolution. A metric that has absorbed thousands of full-strength steps has a unit in the last place that is a sizable fraction of a weak branch. Soft values weaker by some factor then add almost nothing and are partly rounded off. At 1e-3 the weak branches are probably still large enough to survive even large metrics, so the test says little about how often metrics are taken back. I have just made the QPSK31 decoder renormalise before a pair far weaker than the accumulated lift, and the convolutional decoders deserve the same pressure.

I lower the scale to 1e-4, where rounding in grown metrics plausibly matters, and move the stretch to steps 143,000–144,000. That is 2 × 143000 for 2000 coded values, so it starts deep in the block and ends well before its 150,000-bit end. Shortening it to 1000 steps keeps it a local stretch rather than a large share of the tail. The noise, seed and sigma stay as they are, and the comment must say the stretch is now ten thousand times weaker, where it sits, and why. The test should pin down that every SIMD level still decides the weak stretch's bits. Whether each convolutional decoder passes at 1e-4 still needs a look.